kescheck cannot record its sessions the way kesload's KESLOAD_TRACE recording is meant to. When that variable names a file, a check run should leave a full account of its session: command line, image checked, each VISA call, and how the run ended.

Today kescheck's main returns straight out of main on every path. These are the list mode, a refused image (check_exit_failed), and the check's own status. Nothing marks the start of a session or the image it judged, so nothing tells a recording where a run began or ended. The recorder's contract in the shared header is that gpib_trace_start opens the file for appending, gpib_trace_image notes the image, and gpib_exit writes "end STATUS" before ending the process. So every return from main has to become gpib_exit, or the recording lacks its last line. I start the trace after the usage check. That way a bad command line still prints usage with nothing recorded.

The image path needs splitting. Today the load and its test share one condition. I need the load result first, so I can record the buffer and size when it was accepted and a null image when it was refused, and only then exit on failure. When no image is given I record nothing about one. A test should pin down three things. A refused image leaves a first line with no image and "end" carrying check_exit_failed. List mode ends with "end" and its status. With KESLOAD_TRACE unset, exit codes are unchanged.